The backup command-line tool and the app's engine each keep their own copy of the rules for how items are named on the drive: how a user's name is escaped into a stored name and back, how the versions folder is named after the user, and which thumbnail suffixes sit beside an item. Those copies can drift, and then the tool and the app would disagree about where an item lives or which folder holds versions. This drive-layout code should use one shared definition of these rules, with the tool's behaviour on the drive unchanged.

Today the drive layout does its own naming work. `findVersionFolder` builds the wanted name as the user folder's name plus ".ver". `storedPathOf` splits the path on '/' and runs each part through `storedNameOf`, passing "at top" only for the first real part. `storedNameOf` compares the name case-insensitively with the version folder's name when versions exist. On a match that needs no escape it appends the escape suffix, and otherwise it uses the tool's own `escaped`. `userPathOf` unescapes each part, and `companionPaths` takes its suffix list from the tool's own thumbnail list. The engine's rename and delete controllers and the session code already use a shared stored-name helper for the same jobs, so the rules exist twice.

I want this file to call the shared helpers, now living under platform, and stop using the tool's own naming header. The version folder name comes from one shared function, not a hand-written ".ver" here. The path and single-name cases pass the version folder's name, or an empty string when there are no versions or the name is not at the top, and let the shared code decide about escaping. I could keep the per-part loop here and call only the shared single-name function. But the engine already calls the shared whole-path function with a leading '/' and an optional version folder, so using it keeps one place that knows the "first part is the top" rule.

The risky parts are whether the shared code matches what this file did. That means the case-insensitive match on the version folder, the escape suffix added only when no other escape applies, and the empty text before the leading '/' being left alone. I still need to check each of these in the shared code before relying on it. The other tool files that used the old header also need to move: the item finder, the stored tree, and the backup operation's thumbnail owner lookup. The build also needs the platform code linked into the tool.

A test should check several things. A top-level name equal to the version folder gets escaped in any case, while the same name deeper in the path does not. Names that already need escaping come out the same as before, and `userPathOf` reverses `storedPathOf`. With no versions, nothing gets the extra suffix. `companionPaths` still lists every thumbnail suffix with its marker, then the image attributes path.